Today the dispatcher that picks a reader for an input file names the NumPy and Matrix Market formats twice over: once when it reads a whole system, with an explicit format or by sniffing the head, and once when it reads a right-hand side. Each place has its own if/else chain over the same two formats and their detect and read functions. Adding a third marked format means editing both chains and keeping them in step. I want one shared description of the formats that announce themselves, used by both entry points, with the same results and the same precedence order as now.

At present readFrom peeks kHeadBytes after skipping any byte-order mark. It checks NumPy first and Matrix Market second, taking each one either when options.format asks for it or when the format is automatic and isNumpy or isMatrixMarket recognises the head. Anything else goes to readText. rightHandSideFrom does its own sniffing, with no regard to options, and otherwise falls back to readPlainVector. The cause of the duplication is that each format exposes three free functions through its own header, and the dispatcher has to know all of them by name.

I will bundle each format's InputFormat tag, its head test, its system reader and its vector reader into one descriptor, and have each reader's source file define a constant of that kind, kNumpyLayout and kMatrixMarketLayout. With that, the detect and read functions can move into the anonymous namespace, and the dispatcher needs only the descriptor header. I considered a virtual base class, but a plain aggregate of function pointers is enough here, because the formats carry no state. An ordered array of pointers keeps NumPy ahead of Matrix Market. readFrom can use find_if with the same condition per entry, and rightHandSideFrom loops over the array and asks only announces. The constants live in other translation units but are only read at run time, not during static initialisation, so order of initialisation is not a concern. Old includes of NumpyReader.h or MatrixMarketReader.h elsewhere probably need a look.

Tests should check that an explicit numpy or matrixMarket format still forces that reader even when the head does not match. They should check that automatic detection picks each format, that plain text still falls through to readText and readPlainVector, and that a byte-order mark before either mark is still accepted.